Writers to the same key folder can starve. When one process writes to a key over and over, another writer waiting for that key's lock can keep losing the race until its time limit runs out and it fails with a timeout, even though the lock was free many times in between. This gets worse on a busy machine. A waiting writer should get its turn fairly, soon after the lock is let go. It should not sleep through the moments when the lock is free. Timeouts, deleted keys and other errors should be reported as they are now.

Today `WriteLock` opens the folder's lock file and spins on a non-blocking exclusive `flock`. Between attempts it sleeps, starting at 1 ms and doubling up to 20 ms, until the deadline passes. Nothing orders the waiters. A writer that releases the lock and comes straight back with its next write meets a free lock and takes it again, while the others are asleep. A sleeper wakes only to find the lock taken once more. Under steady load a waiter can lose every round and end with `RegError::Timeout`. Two things are missing: a queue, and a prompt wake-up when the lock is released.

For the queue I want a turnstile. Each writer first takes a separate exclusive lock and holds it while it waits for the `flock`. It lets the turnstile go once it has the `flock` or gives up. A writer that has just released has to pass the turnstile again, behind whoever is already waiting there. The turnstile can't be a second `flock` on the same file through a second descriptor: that would conflict with the writer's own `flock` on the other descriptor. So I'll use a one-byte `F_OFD_SETLK` write lock on byte 0, through a second descriptor. On Linux, OFD record locks are separate from `flock`. Classic `F_SETLK` would be wrong here. It belongs to the whole process, so threads of one process would share it, and closing any descriptor of the file drops it. OFD locks belong to the open file description, so threads queue properly too. The turnstile descriptor is a local `UniqueFd`. It closes, releasing the turnstile, when the constructor returns on every path.

For waking, I'll pull the wait loop into one helper, `waitForLock`, used for both phases and driven by a `take` callable that returns 0 or an errno. Instead of a blind sleep, it watches the lock file with inotify for `IN_CLOSE`, through `/proc/self/fd/N`. Both a writer releasing and the turnstile being dropped close a descriptor, so waiters wake right then. This depends on the lock being released by closing its descriptor, not by `LOCK_UN`. The destructor and release path still need a look to confirm that.

Edge cases. The watch is set up only after the first failed attempt. Then the loop retries at once, so a close that falls between that attempt and adding the watch isn't lost. If inotify or `/proc` is unavailable, the helper falls back to sleeping. In every case each wait is capped at 20 ms and at the time left plus 1 ms, so an unseen close costs at most one short wait. The inotify descriptor is non-blocking, so I drain it after `poll` without hanging. `EACCES` counts as "held", alongside `EWOULDBLOCK`, `EAGAIN` and `EINTR`, because record locks may report contention that way. Other errors go through `codeOf`. The deadline is now taken before the `open` and covers both phases. If the turnstile open fails, I map `ENOENT` to `KeyDeleted` just as for the first open.

Other parts: this file needs `<poll.h>`, `<sys/inotify.h>` and `<functional>`, and the includes get sorted. The comment on `WriteLock` should describe the queue. Nothing outside the constructor's contract changes: `code()` is still 0 when the lock is held, and `m_fd` is reset on failure.

A test should run several writers on one key, one of them writing in a tight loop. It should check that every other writer gets the lock well within its timeout, and that none of them times out. It should also check that a writer still gets `Timeout` when the lock is held past its limit, and `KeyDeleted` when the folder goes away. Threads in a single process should be covered as well as separate processes, since OFD locks should make them queue too.